The C++ sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and wrapping differs from file to file. The code should match the project's formatter style so that reviews show only real changes and format checks pass.

In plan_float_atoms, the call to layout.payload.add passes a lambda written as a multi-line block. The body is one call, fill_sorted_atoms(scene, grid, block). The formatter's preferred layout breaks after the opening parenthesis and keeps the size argument and the lambda together on one continuation line. This looks like a layout choice that drifted. The same drift probably appears in the other files, which have over-long ternaries, to_chars calls, and unsorted includes. So I am applying the formatter's output everywhere rather than fixing this one spot by hand.

The change is whitespace and include order only. The captures, the 2 * half size, the offset, and the add_view_at call using half all stay as they are. The risk is low, but reordering includes could expose a hidden dependency on include order, so I will rebuild to check. Existing tests should pass unchanged. The check worth adding is a formatter dry run in CI so the style cannot drift again.